The answer sheet PDF names each material only by its catalogue designation. Today's drawings mostly use other names, such as S30408, Q345R or 06Cr19Ni10. When someone enters a name like that, the tool reads it as the catalogue material and answers for it, but the printed sheet never says which name the drawing used. A reader then can't match the sheet back to the drawing. Where a name was translated, the sheet should print the drawing's name next to the material it was read as. The PDF test should check that this text survives into the PDF.

Today `sheet::answerSheetFor(m1, m2, when)` builds the sheet from the two catalogue designations and a timestamp only. The test renders that sheet to a PDF and reads it back with pdftotext. It then checks that the text contains each non-empty material name (with spaces stripped) and a row for each process. Nothing about how a name was read reaches the sheet, because the translations made during lookup are never passed in. Elsewhere the answer and batch commands are being taught to carry `joint->translations` along. The sheet needs the same information so it can say what the drawing called the material.

I plan to give `answerSheetFor` a fourth argument, a `std::vector<Translation>`. It stays empty when a name was typed as the designation. I will pass it in explicitly rather than have the sheet look names up again. The lookup has already happened upstream, and redoing it inside the sheet would split the "what was typed" knowledge between two places. I build each `Translation` from the drawing's name and the `known` entry that `lookUpMaterialName` returns for it. That way the test uses the same table the commands use, and it doesn't need hand-written metadata.

For the test, I add a "drawn" column to `pdfHoldsTheAnswersAsText_data`. It holds the drawing's name for material 2, or an empty string when there was no translation. Every existing row gets an empty string, so those rows still expect what they expected before. The new row pairs 20g with 0Cr18Ni9(304) drawn as S30408, and expects zero unanswered processes. In that case the test adds one more wanted line: "材料2：" + material2 + "（图纸写作" + drawn + "）", with spaces removed like the other lines, since pdftotext spacing is unreliable.

This pins down three things: the translation note appears at all, it sits on material 2's line, and it uses the full-width parentheses. The sheet code has to print exactly that wording. The batch and answer paths probably need a look to confirm they pass the same translations when they write PDFs.